When the credential store fails, the engine's error conversion takes only a raw string. It should take the platform store's own error and still report it as a "secret_store_error" that reads "keychain error: " plus the store's message. That wording should be pinned by a test, so callers can rely on it.

Today `secret_store_error` takes a `std::string_view` and builds an `ApiError` with code "secret_store_error" and the message "keychain error: " followed by that text. Callers have to pull a string out of whatever the store reported before they can call it. The in-memory store now lives under `platform` as `platform::MemorySecretStore`. I am also moving the engine fixture, the bench and the host over to it. Given that, the conversion should accept `platform::SecretStoreError` directly and read `error.message()`. Keeping a string overload next to it would leave two ways to do the same thing, so I am replacing the old signature rather than adding a new one.

Any remaining callers that pass a string will need a look and an update. The wording must not drift. A test in this file, next to the other error-conversion tests, should build a `platform::SecretStoreError` with a message such as "the keyring is locked". It should then assert the exact `ApiError` that comes back: code "secret_store_error" and message "keychain error: the keyring is locked". For that, the test needs to include `engine/secret_store.h`.